The install test's teardown check flags a failure whenever anything in the build's bin folder changes during the test. Other tests running at the same time legitimately write there, so the check fails at random. It should only catch files that a program run from the build's bin would itself create, such as config or data files.

Right now SetUp takes a Snapshot of the whole BinFolder() into FBinBefore. TearDown compares a fresh snapshot against it, but only when FBinBefore is non-empty. Comparing the entire folder is too broad. When tests run in parallel, unrelated tests write build outputs into bin/, and this test wrongly reports them. What I actually care about is whether the installed zonari-cli, or something it runs, falls back to writing its state next to the build instead of into the prefix. So I'll record the modification times of a fixed set of names a program would write beside itself: zonari.ini, registry.ini, zonari.lines, velta.ini, Doc, Data and temp. I'll compare only those.

Because the recorded map can now legitimately be empty, FBinBefore being empty no longer means "skipped". I'll guard the comparison with IsSkipped() instead, so the skip path when zonari-cli isn't built still does nothing. Edge cases include a name appearing during the run, a name disappearing, and an existing name getting a new write time; all three should show up as a difference. A directory's write time only changes when its direct entries change, which is probably enough here. The Snapshot helper may now be unused elsewhere and needs a look.